The sample-demo tests only cover the effects folder and the "complete" folder. A newcomer can also start a game on the other sample folders, including the generator kit's "vastmark" data and the generated levels. On those folders nothing checks the basics. F1 should show a help picture. Moving and acting should never make the avatar vanish. Every actor frame should have a picture. Walls in generated levels should actually stop a running player. The wanted outcome is that these newcomer-facing guarantees hold on every sample folder a game can start on, so a broken folder fails a test rather than a first play session.

Right now the help test only checks one folder. It builds a started game from the "effects" GameFolder, taps key_f1, and checks three things: a HelpScreen is showing, its palette is non-null and not all zero, and a rendered 640×480 frame has more than 200 distinct colours. The action test is similar. It plays every key in moves, plus draw_and_fire, in sample::marks_room_map of the effects folder. The per-actor frame test loops over {"complete"} only. No test looks at collision in the generated levels. A folder whose help page, shapes or walls are broken would therefore pass.

The demo-folder helpers from demo_game.h already exist: demo_folders() returns DemoFolderCase entries with a name, a folder and a walled flag, and DemoGame wraps a started game with game(), world() and restart(). The movement-key test in the other file is being moved onto them too. So I'll reuse them rather than build GameFolder games by hand per folder. For help, I'll turn the body into a lambda taking Game&. I'll run it once on the effects folder and once per demo folder, each inside a SCOPED_TRACE so a failure names the folder. The ASSERTs inside the lambda only return from the lambda, which is fine: the remaining folders still run.

In the action test, I keep the effects-folder part as it is, pistol actions included. On demo folders I only play moves and not draw_and_fire, because the avatar there probably carries no weapon. I call demo.restart() before each key so one action's leftovers don't leak into the next. start_effect_room only has to sit before its first use. Moving it below moves keeps the helpers grouped, and the help test does not need it.

The new wall test runs only for folders with where.walled set. It holds Up (scan 0x48) with key_mod::left_shift so the player runs, then ticks until the position has been unchanged for 30 consecutive ticks or 600 ticks pass. After that it releases the key. There are three expectations. First, the loop ended before longest_run, since a player still moving after ten seconds went through the wall. Second, the final position differs from arrival, so the player did move. Third, z is unchanged, so the player didn't fall or climb somewhere. The position lambda falls back to a default WorldPosition if the player item is missing, and that will then fail the movement check instead of crashing. The failure message prints the last coordinates to help locate a gap in the wall.

One edge case is the arrival facing. If the player starts facing a wall, it could stop at once and read as "didn't move". The EXPECT_NE on arrival catches that, and it would mean the generated arrival spot is too close to a wall. WorldPosition needs equality for the stillness count. I include world/world_position.h and key_modifiers.h for the shift constant.

Finally, I extend the actor-frame test to {"complete", "vastmark"} so the generator kit's shapes are checked the same way. The header comment changes to describe the wider coverage: F1, avatar visibility and contrast, walls and NPCs, on every sample folder.